Today the printer list in each window treats every "printer.changed" event alike. Events about printers that are not on the current page get no useful handling. A printer another client adds or removes is not picked up properly. When a poll ends, a burst of changes fires one "printers.get" per changed row all at once, and the IPC client carries only a few requests at a time. What I want is cheap and correct handling. An added printer should reload the page only if it can land there. A removal should reload only the page it was on. Any other change should refresh just that row. Events about printers elsewhere should cost nothing, and a burst should be read at a bounded pace with each printer read once.

Today updatePrinter finds a row with a local lambda that scans m_rows linearly. It bails out if the id is not on the page or a page load is in progress. Otherwise it fires a "printers.get" immediately, with no limit on how many are in flight. The reply handler checks m_sequence, reloads the page on "not-found", and otherwise scans again and replaces the row. There is no notion of added or removed printers. The server-side notify currently sends only the id, so a window cannot tell a new printer from a changed one.

The server will now mark events with "added" or "removed". I need an entry point, printerChanged, that dispatches on them. A new printer takes the highest row id, so it only lands on the last page. The last page is the only one with m_rows.size() < pageSize, and that is the only case worth a reload(). A removed printer matters only if rowOf(id) finds it on this page. Everything else goes to updatePrinter. That makes every event cost a lookup, so I replace the linear scan with a QHash<QString,int> m_rowOf. It is rebuilt in a setRows helper wherever the page is assigned, and rowOf reads it with a default of -1.

For bursts I considered simply throttling inside updatePrinter with a counter. But then the requests beyond the limit would just be dropped. Instead I keep a queue, m_stale, in arrival order, and a counter m_refreshing capped by maxRefreshing = 4. updatePrinter skips ids already queued, so a repeated event during a burst costs nothing extra. refreshRows drains the queue while there is capacity. Each reply decrements the counter, applies its result only if m_sequence is still the one captured at send time, and then calls refreshRows again to keep the pipe full. The decrement has to happen even for void replies, or the counter would leak and refreshes would stall. The apply logic moves into applyRow so the lambda stays small. Applying re-resolves the row via rowOf rather than trusting a stored index, since the page may have been rebuilt.

Edge cases. load() must clear m_stale, since a fresh page brings every row anew and queued refreshes would be wasted. Replies still in flight across a load are voided by the sequence check, but they still decrement the counter and pull more work. A "not-found" reply still triggers load(m_cursor), which clears the rest of the queue. updatePrinter keeps refusing while m_loading, so events during a load are dropped, as before. The header needs QHash, QStringList and Result includes, plus the new members and a comment on printerChanged.

On the server, savePrinter adds "added" when there was no existing printer, and removePrinter adds "removed". The window-side event subscription presumably has to call printerChanged instead of updatePrinter. That wiring still needs a look.

Tests should be data-driven over fleet sizes and event kinds and count "printers.list" and "printers.get" requests. An add on a page with room reloads once. An add on a full page sends nothing. A removal on the page reloads, and a removal elsewhere sends nothing. A change on the page triggers one get, and a change elsewhere sends nothing. A burst test should mark twelve rows changed, then mark one of them again. It should check that all twelve rows end up updated, that the thirteenth row stays untouched, and that exactly twelve gets go out. The server test should check that add, rename and remove produce the right event shapes.